The main window's class puts all of its state on public view: the open document, the options, the form's widgets and every part. Its header drags in each part's header, and everything sits together in one flat folder. The settings files ("config.txt", "characters.txt" and the break-string file) are named by bare relative paths inside the window. The text is also laid out again whenever character colours are forced. I want the window's state private and the sources sorted by role. The file locations should come from the document's settings. Colour changes, including colours loaded from a file, should show in the text without a new layout.

Right now textVis owns a public DocumentController, an OptionList, a QPoint for the context menu, a MainWindowForm by value and unique_ptrs to CharacterPanel, BreakStringPanel, CharacterEditor and AutomateController. A StatisticsExport is built inline from the document. The header has to include every part's header plus the form's, so any change there recompiles everything that includes the window. Tests reach straight into window->form and window->document. The constructor also sets up the web view itself. It installs LocalOnlyNetworkAccess, sets DelegateAllLinks and forces the default font size to 11. That is text-view policy living in the window.

I'll make the members private with an m_ prefix and hold the generated form as std::unique_ptr<Ui::textVisClass>. I'll forward-declare Ui::textVisClass and the four parts, so the header keeps only DocumentController, StatisticsExport and ConfigFile. The destructor is already defined in the .cpp, so the unique_ptrs to incomplete types are fine there. The .cpp then includes ui_textVis.h and the part headers. Declaration order still matters. m_document has to come before m_statisticsExport, because the export is built from the document. m_form only has to exist before setupUi, which the member initialiser already takes care of.

The parts move under parts/, GraphWidget and the text view under views/, and AboutDialog under dialogs/. The web view setup moves into views/MarkupView, which is the natural owner of "no scripts, no remote loads, links only reported, 11 pt". I could keep it in the constructor, but then the window keeps knowing QWebPage and QWebSettings details it otherwise has no use for. The form-to-thread-view wiring and the panel sizing go into their own file, called as connectThreadView, connectDrawingOptions and fitPanelToContents right after setupUi. The old MarkupView.cpp in app/ becomes TextViewDisplay.cpp so its name doesn't clash with the view.

The hard-coded "config.txt" and "characters.txt" become m_document.settingsPaths().config and .characters. BreakStringPanel gets settingsPaths().breakStrings as well, so loadStartupFile and saveToDefaultFile don't carry their own name. This keeps all three files resolved the same way. Tests can then point them at a scratch directory.

On colours: includeListShown currently calls applyMarkupStyles, which restyles and relays the whole page. charactersRecolored only reaches the character panel, so colours loaded from a file probably never reach the text until the next parse. I'll route both signals to a recolorText slot that updates the colours in place. showAnalysis still calls applyMarkupStyles, because a new analysis needs a full layout anyway. The colour-dialog connection order stays the same: the thread view and panel store the colour first, then currentColorChanged shows it.

The tests lose direct member access, so WindowTestSupport needs formOf and documentOf helpers. They must also update their include paths to views/ and dialogs/. The existing checks should keep passing unchanged: a default font size of 11, scripts and plugins disabled, draw modes and menu order. That is what confirms that moving the web-view setup lost nothing. I'd add a test that loading a colour file changes a character's colour in the shown text without a relayout. I'd also add one that the startup break-string file is read from the path the document's settings give.